On the detail report, the rules under amounts can run too far left. A long amount is already shrunk or cut to fit the space beside its label, but its single or double underline is still drawn at the full width of the sample or of the digits. In tight spots, such as the "Less: amount reimbursed by employee:" lines and the total benefits line, the rule runs under the label and reads as if the label were underlined. Each underline should stay within the same space its amount is kept to, so the report reads correctly and passes the layout check.

In `PrintDetailReport`, most amounts go through `PrintTextRFit` with a room, usually `RoomBetween(EndOf(B, label), F)`. That keeps the text clear of the label by `kGap`. The rule under it is a different matter. `UnderLineAmount` calls `UnderLine` with whichever is wider, the digits or `kSample`, and the total line calls `UnderLineDbl` with the amount. Neither call knows about the room. So when the label is long, or the amount wide, the text shrinks to fit but the rule keeps its full length. It then reaches left under the end of the label. The layout checker's new "runs along the foot of" fault is meant to catch exactly this: a rule at a text's baseline that does not end with that text.

The fix belongs where the rule is drawn, not in the callers. There is now a helper, `UnderLineWithin`, that takes the room and a flag for a double rule. When the sample fits the room, it falls through to the existing `UnderLine` or `UnderLineDbl`, so every case that already looked right draws exactly as before. When the sample does not fit, it draws a rule from `x - room` to `x`. With the double flag, it draws a second rule 0.03 lower. I will give `UnderLineAmount` a `room` parameter and pass it through. I prefer that to having each caller shorten its sample string. Trimming text to a width is what `PrintTextRFit` already does with font shrinking, and copying that logic here would be fragile. A rule capped at the room is simpler and always ends under the amount's right edge.

At each call site, the room for the rule must be the same room given to `PrintTextRFit`. Otherwise the rule and the text could disagree. I will compute it once in a local: `sbcRoom`, `opRoom`, `optionalRoom` for the H column (`RoomBetween(F + hang, H)`), and `regularRoom` for the total label. The optional columns at I keep using `RoomBetween(G, I)`, for both the fitted text and its rule. The kilometre net amount at G is printed with plain `p.TextR` and no room, so there is no fitted room to reuse. There I pass `G - kLeft`, the whole width back to the left margin. That keeps the underline at its natural width, capped only at the margin.

Edge cases. A room smaller than the sample gives a rule as long as the room. Since the room already stops `kGap` short of the label's end, the rule cannot reach the label. A negative amount under a single rule keeps its parentheses outside the rule because `UnderLineAmount` applies `WithoutParentheses` before measuring. When the room is larger than the sample, nothing changes. For the double rule, both strokes are capped the same way, so the total still reads as a double underline.

The same problem exists in `ReportPage::Total`, and that is being handled alongside this in the shared report code: its rule above the total and its double rule below now go through the same helper, and the rule above moves from a line and a half up to a line and a quarter. Any other place that calls `UnderLine` or `UnderLineDbl` next to a fitted amount probably needs the same treatment, so I still need to look for those.

A test should run the detail report through `LayoutFaults` with a wide amount in each of the tight spots: the employee-reimbursement lines at F and H, and the federal and provincial totals at G and I. It should expect no fault. The fault most likely to show up without this fix is the "runs along the foot of" one. A second check should confirm that a narrow amount still gets the full `kSample`-width rule, so the capping only applies when the room is too small.